Several benchmarks, tests and the fuzz harness each define their own small do-nothing host class, under names like QuietHost, BenchHost and SilentHost, and their behaviour on a wait differs between copies. I want a single shared host with nothing behind it, so every harness starts the machine the same way and the copies stop drifting apart.

In this benchmark, the ThroughTerminal case builds a pc::Machine on a local QuietHost whose only override is an empty Wait. Nearly the same class exists in the other harnesses. The test helper's copy calls RequestClose on every wait and records console echo. The fuzz harness's SilentHost also closes on wait. The video test keeps echoed bytes. I am replacing all of these with a shared pc::NullHost in pc/host/null_host.h, and this file just includes that header and uses it. I am not moving one copy into a common test header, because hosts that do extra things, such as RecordingHost and TickHost, can now derive from NullHost. They then override only what they need, such as TextDrawn or ProgramTick, and no longer supply their own empty Wait.

Before relying on NullHost here, I still need to check what its Wait does. If it requests a close the way the helper's copy did, the program under benchmark might stop early. That would shrink the measured output, so this should be confirmed. The video test now reads host.console instead of echoed, and it should still pin down that console writes reach the host unchanged.